If something other than a regular file, such as a named pipe, sits where the store file should be, store operations can misbehave. Opening it can block forever while waiting for a writer or a reader, and appending can write a record into the pipe. Every operation (get, edit, delete, add, and a whole-record append) should instead fail at once, with nothing written to the pipe and no temporary files left behind, even when a reader is attached.

The store opens its file by path and trusts whatever is there. A FIFO in the store file's place causes two failures. First, a blocking open for reading waits until a writer appears, and an open for writing waits until a reader appears, so a test or a user run just hangs. Second, if a reader does hold the other end, an append such as AppendWhole (declared in file-append.h) probably succeeds and pushes the record bytes into the pipe. The edit and delete paths appear to go through temporary files (the test checks "tmpfl" and "tempout"), and those must not be left behind when the target is refused. I plan to open without blocking and then check with fstat that the opened descriptor is a regular file, rejecting anything else before reading or writing. Checking the descriptor after opening is better than a stat of the path beforehand, because it looks at the file actually opened.

The test can only be POSIX, since it uses mkfifo, so it sits behind #ifndef _WIN32. It replaces "s" with a FIFO. It expects getRec to return "!not found!" and expects editRec, delRec, addRec and AppendWhole all to fail. It then attaches a non-blocking reader and checks that AppendWhole still fails and that read returns 0, meaning the pipe received nothing. Last, it checks that no temporary files remain. If any open still blocks, the test hangs, which is exactly the regression it needs to catch.